The logger service still uses the old blocking interface. It holds its own config and its own Initialize and Send, while the other services and the top-level Send now run as coroutines and keep their config through a shared holder. Bring the logger into line so the router can await it like every other service.

Today the logger header inherits standard::Standard and types::ConfigHolder and keeps a std::unique_ptr<Config> config_ that GetConfig returns. Initialize and Send return Error directly. Initialize sets target_ to the logger, or to log::Discard() if none is given, calls SetLogger, and builds a fresh Config. Now that the top-level Send does co_await on the service's Send, and the router's Locate is awaited too, the logger's plain signatures no longer fit. Its hand-kept config also duplicates what the shared holder probably provides.

I'll derive from standard::ConfigService<Config> and drop config_ and GetConfig. Initialize and Send become asio::awaitable<Error>. Initialize hands configURL and the logger to initConfig instead of ignoring the URL. Config has no fields, so I add a FieldsOf overload returning an empty format::Fields<Config>() and a comment that every logger URL is the same. I'll switch the include to service.hpp. Send keeps its template error message. Tests should check that a null logger still discards output, that the message template still applies, and that GetURL round-trips.